Row conversion reports a failure as a negative sentinel double such as -1 or -2, and callers must afterwards fetch a separate message for it. Conversion should instead return either the moment or the message that says why the row does not convert, in the user's language. The transit picture, which converts rows, then needs the language passed in.

Today InputDateToAJDate and InputDateToLocalDayNumber return a double that is either a positive Julian date or one of kDateIncomplete through kDateTooLate. A separate ShowDateInputError builds the message from the value stored in moments(row) and sets the model's input-error flag. I am changing both conversions to return platform::Result<double>, which carries either the value or an information message titled "Input error" built from the row name and the reason. Because of that, the conversions need a text::Language. MakeTransitPicture converts rows through LabelRows and ExactLongitude, so its declaration also has to take the language, and the documentation comment should say what that parameter is for.

Inside the transit code I unwrap each result with a small MomentOf helper. It gives -1 when the result holds no moment, which matches the old incomplete value. That behaviour is acceptable because the picture is only made from rows that have already converted. Every call site of MakeTransitPicture has to pass the language. A test should check that a picture built with valid rows still marks the world row and finds the exact longitude as it did before the change.